Typing a grid size can silently produce a different grid than the one typed. A value with six decimals written with a leading separator, such as ".123456" or ",123456", comes back as 0.12345, and ",12345x" is accepted with the stray letter dropped. Harmless zeros make valid input fail: "0.123456", "000012.5", "1.500000" and "0.000010" are refused only because they have more than six characters of digits. Digits from other scripts pass the digit check too. The grid code should keep every significant digit or refuse the input. It should never cut digits, and it should accept only plain ASCII decimal text.

EncodeGridCode trims the text, turns a comma into a dot, refuses more than one dot and drops a trailing dot. When the text starts with a dot, it prepends a zero and then keeps only the first seven characters. That truncation is the cause of two bugs. ".123456" loses its last digit, and ",12345x" loses the "x" before the character check ever runs. The check itself uses QChar::isDigit, which accepts Arabic-Indic or full-width digits. toInt probably cannot parse those, so they would pass the check and likely become a wrong value. Separately, any text not starting with a separator that has more than six digits is refused outright, even when the extra digits are only zeros that carry no value.

I will validate first. Every character must be an ASCII digit or the separator, so nothing can be dropped before it is judged. The zero is then prepended without truncation. Splitting into digits and a 1-based separator position happens twice, so I will put it in a small helper that returns both. When there are more than six digits, I strip what is value-free. That means trailing zeros, but only when there is a separator, because "100000" needs its zeros. Then a dangling separator, then leading zeros. After that I split again. If more than six digits remain, the input really needs more precision, and it is refused, never rounded. After stripping, "0.000010" becomes ".00001": five digits, with the separator at position 1. The existing left-padding arithmetic then moves the position past the added zero, which should decode back to 0.00001.

Tests should check that each of ".123456", ",123456", "0.123456", "000012.5", "1.500000" and "0.000010" encodes and decodes back to its exact value. They should also check that ",12345x", "1.234567", "-1", "1 2" and non-ASCII digits are refused. The cases that were already refused should stay refused.